To locate a game installed in a Wine prefix, we need its install path from the prefix's machine registry file, system.reg. The game may record it under its native key or under the Wow6432Node key. Today a lookup can pick the wrong one, depending on which key comes first in the file. An empty value can also hide a filled one. The keys should be tried in the order the caller gives, empty values should yield to filled ones, and messy files should not break the lookup. Messy means CRLF endings, a missing final newline, or one huge line.

The game records its folder under a machine key. On 64-bit prefixes that may be the Wow6432Node mirror, and on some prefixes both keys exist. I want one call, firstMachineValue, that takes the prefix, an ordered list of key paths and a value name, and returns the value as an optional string. A missing system.reg yields nothing, and so does a file without a matching key. The order of the list must decide, not the order of the sections in the file. system.reg often lists the Wow6432Node section before the native one, so stopping at the first hit in the file picks the wrong path.

An empty value is an edge case. If the native key holds an empty Path and the Wow key holds a real one, the real one should win. If only an empty one exists, the caller still gets the empty string back rather than nothing. Key and value names must match without regard to case: "SOFTWARE\Game" and "Software\WOW6432Node\Game" have to find sections written with different casing and doubled backslashes, and "path" has to find "Path". Values come back unescaped, so C:\\wow reads as C:\wow.

The reader has to tolerate real files. That means CRLF line endings, no trailing newline, and a single line of several megabytes. That line should be skipped, with the lines after it still read, rather than aborting the scan or holding it all. The test table pins most of these down: Wow-first order, an empty native value, only an empty value, an overlong line and an unrelated key; an absent file is checked after the table. Each case is written with writeFileAtomic into a fresh TempDir.